A "[DYNAMICS]" limit can name a weakness handler, such as "BreakJoint" or "ConstraintTorqueWeaknessCallBack". Today there is no way to turn that name into a handler the physics can call on a limit. The name also needs to read back unchanged. Without this, text-defined joint limits can't break.

A limit's weakness slot takes the limit handler's form: two bodies, the limit record, a threshold and a force. BreakJointOnLimit already has that form. The weakness callbacks ConstraintTorqueWeaknessCallBack, ConstraintTorqueWeaknessNoTwistCallBack and ConstraintForceWeaknessCallBack do not; they take an int32_t limit flag and a magnitude. I don't want to change their signatures, since other code probably calls them. So I'll wrap each one in a small template adapter that passes flag 1 and the force. I'll also keep a name table and declare a lookup in each direction in this header, next to the handler typedef.

A null name, null handler or unknown name gives null. Other code, probably the text setter and getter, still needs a look. It has to store the looked-up handler and keep an unknown name like "NoSuchHandler" for read-back. A test should pin down that lookup, the read-back, and that calling the stored handler breaks the joint just once.